Commands that need the size and modification time of many files ask for them one file at a time. On a network share each lookup waits on the server in turn, so a large batch is very slow. Callers should be able to get the facts of a whole batch at once, with a share waited on only once, and should be able to hint at lookups coming soon. A file that is gone or cannot be looked at should read as not found, never as an error.

The file system interface gives calls for one path, and on a share each round trip is paid separately. I want a batched call on FileSystem that takes many paths and fills one entry per path. The paths come as a single QByteArray, each one ended by a NUL and encoded the way the file system stores names. That spares callers a QString conversion per file. The result is a plain struct with found, size and modifiedSeconds, and it is left unfound on any failure so the call never throws. A link counts as what it points to. The method is pure virtual, so every implementation needs it. The POSIX one spreads the lookups over threads with waitedSideBySide only when some path lies on a share that may hang. The faulty test file system has to map its per-path faults to not-found.

I also add a hint, factsAhead. Its default does nothing, so other implementations stay the same. POSIX hands each run of share paths from one folder to the share readers, which stat them and throw the results away. Tests should check that the output is in order, that a vanished file and a denied file both read as not found, and that a batch with no paths comes back empty.